When a dataset holds a large list that is still being read in parts, any write on the same connection (a posted row, a script, a transaction) first reads the whole rest of that list. On big tables the write stalls while thousands of rows load, and the window freezes with it. The write should go ahead at once while the list keeps loading in the background. The list must still show a consistent picture, with no rows doubled or lost because of the write. Inside a transaction, in non-WAL databases and over temporary tables the current behaviour has to stay correct.

Today every statement registered through addPendingRead is treated alike. finishPendingReads, which runs before every write, pops each one off pending_ and calls finish() on it until none is left. The reason is stated in the PendingRead comment: a reader stepping on the same connection would see the write half-way, getting rows twice or losing them, and a rollback would abort it. So the cost of a write grows with whatever lists happen to be half-loaded on that connection.

I can drop that cost by letting a list step on a separate sqlite3 handle to the same file. In WAL mode that handle's read transaction keeps the snapshot from when its statement started, and it does not block the writer. So Connection gets takeListReader(sql) and giveBackListReader. I pool the readers in readers_, each with a busy flag, so one handle carries exactly one statement at a time and a fresh statement sees everything committed so far. PendingRead gets a virtual holdsWrites(), true by default, and finishPendingReads only finishes the entries that return true. PendingRows returns false when it owns a reader handle and gives the handle back in its destructor. One-shot reads go through a small lease object, and release() moves the reader into the PendingRows. Error messages have to come from sqlite3_db_handle of the statement, not from the main handle, or failures on a reader would report the wrong text.

takeListReader returns null whenever the old path is needed. That covers four cases: no open handle, a non-WAL journal (a reader's shared lock would hold up the commit), an open transaction (checked with sqlite3_get_autocommit, because the list must see the transaction's own writes), and SQL that names one of this connection's temporary tables, which another handle cannot see. For the journal check I read PRAGMA journal_mode once at open and keep it in wal_. The temp-table check is a name match with contains, so it errs toward the old path, which is acceptable. A reused reader may hold a stale schema, so I touch sqlite_master before handing it out and return null if that fails. Readers are opened query_only, close() closes them, and setTrace extends tracing to them, muted during that schema probe.

Tests should cover the following. In WAL mode, a write during a partial read does not finish the list, and the list ends with exactly the rows from its start. Inside a transaction, and in rollback-journal mode, the list is still finished first. A query over a temp table stays on the main handle. A table altered by another connection shows its new columns on the next list.